The groove view in the accent memory visualiser costs too much to paint. Each remembered hit is drawn as its own filled dot, so repaint cost grows with the number of bars shown times the hits in each bar. Painting also seems to cost more in large windows than in small ones. The groove view and the history view should paint at a cost that depends on their own size and content, not on the window. The remembered bars should still look the same, with dots stacking where bars agree.

Today paintRememberedHits sets one translucent remembered colour. It walks the shown bars, clamps each bar's hitCount to GrooveMemory::maxHitsPerBar, skips hits whose lane is outside 0 to 3, and calls fillEllipse once per hit. The renderer's cost goes with the number of filled shapes, so a full memory means many small fills. paintGroove also runs with whatever clip the caller hands it, probably the whole window, so each shape's work scales with that larger region instead of the view.

I plan to build one juce::Path per bar, add every dot of that bar as an ellipse, and fill it once after the hit loop. One path per bar, not one for the whole memory, because overlapping dots inside a single path merge under the fill rule. The bars' translucent fills would then stop stacking where different bars agree, and that layering is the point of the fan. A bar with no valid hits fills an empty path, which draws nothing. Separately, I wrap paintGroove in a ScopedSaveState and reduce the clip to area.getSmallestIntegerContainer(). Nothing the view draws lies outside its area, so the clip costs nothing visible, and the saved state restores the caller's clip afterward. paintHistory gets the same treatment. It is worth a look whether any helper deliberately draws outside the area, such as the frame stroke at the edge.

A test should check that the remembered dots render the same as before, including the darker spots where bars overlap. It should also check that a view painted inside a larger graphics context draws nothing outside its area and leaves the caller's clip unchanged.